The gfx-save command cannot exercise the stamping and saving path the way a publishing run now uses it. Saving ignores the colour-reduction mode and always writes full-colour BMPs. The logo and mask pictures are also held as borrowed pointers that only live for the command's call. The graphics machine should own its logo and mask, and keep them after a run the way it keeps its settings. A BMP should be reducible to 8 bits per pixel. The command should follow that ownership and drive the reduced BMP path.

Right now gfx-save loads the logo and mask into local unique_ptrs and hands raw pointers to gfx.LogoBitmap and gfx.LogoMaskBitmap. An Unset guard nulls them when the command ends, because the header says the publishing step owns both. SaveWorkBitmap is called with 0 as its second argument. That argument is currently the unused "reduction" parameter, and the save always writes 32-bit BMPs. I am turning the machine's logo fields into std::unique_ptr<TInBitmap>, so the machine keeps its own copies. The second parameter becomes a depth: at 0, a BMP is reduced to 8 bits through BitmapTo8BitBitmap, using ReductionPalette when it is set and its own 256 colours otherwise.

So the command moves the loaded bitmaps straight into gfx instead of keeping locals. noStamp now follows whether logoFile is empty rather than whether a bitmap loaded. This matters for one case: a logo file that yields no bitmap now still installs stamping, and StampLogo returns early on a null LogoBitmap. An empty maskFile still gives a null mask. Unset has to call reset() on both pointers, because assigning nullptr through a chained assignment won't work with unique_ptr. Resetting still matters because GetGfxMachine() is probably shared, and a logo left over would stamp later commands.

The depth argument needs care. Passing 0, as before, would now silently produce 8-bit BMPs and change what the command's existing output shows. I pass 2 so the command keeps writing 32-bit BMPs. StampLogo needs .get() on both fields. Tests should check that gfx-save with --logo stamps, that the machine holds no logo once the command finishes, and that format BMP still writes 32 bits per pixel. A separate test should cover depth 0 with and without a ReductionPalette.